Whole-log export and export of selected QSOs each build their own list of records using the same emitLog loop, and the copies have already drifted apart. The selected-QSO path neither reserves space up front nor accepts a progress callback. Both exports should produce records the same way from one shared routine, so that future fixes to record building reach both paths.

At the moment exportLog and exportQsos both call emitLog with the same two lambdas. The first adds each field to the current Record through text(). The second gives the record its number, appends it to the output list, and starts a fresh one. The only real differences are the arguments: exportLog passes its progress callback and no ids, while exportQsos passes an empty callback and &ids. exportLog also reserves dm.dsMain->recordCount() up front, and exportQsos reserves nothing. Keeping two copies of the lambdas invites divergence, so I'm pulling the body into a single internal helper in an anonymous namespace. It takes the progress callback and an optional pointer to an id vector, and it mirrors how emitLog already accepts ids.

Passing a pointer, with null meaning "all", matches emitLog's own convention, so the helper can forward it unchanged. Reserving ids->size() when ids are given, and the full record count otherwise, is a small improvement. Each path should keep its current behaviour: exportLog still reports progress with no filter, and exportQsos still passes an empty callback. Whether an empty progress function is handled gracefully inside emitLog still needs a check, but that is exactly what exportQsos already does today. Tests should pin down that both exports keep numbering records from 1 in emitted order, and that exportQsos with an empty or partial id list returns only those QSOs.